The mirror handler stores a master mirror plane, two symmetry planes and whether the symmetry is reflective, and it can say which copy is mirrored. It cannot give the transform that places a copy. Anything that wants to draw the model mirrored through the master plane, or draw the symmetry copies about the two planes, has to rebuild that geometry itself, and the copies can easily end up out of step with the mirrored-copy rule. The handler should supply these transforms directly, and report clearly when a copy cannot be made.

Today the handler only holds data: m_afMasterPlane, m_afPlane1 and m_afPlane2 as a, b, c, d coefficients, m_bReflective, and IsMirroredCopy, which says copy n is mirrored when the symmetry is reflective and n / 2 is even. Nothing turns those planes into 4×4 matrices. I am adding one query for the reflection through the master plane and one for symmetry copy n. Each fills a VTMatrix4 and returns false when the geometry is degenerate. I also want setters for the three planes in the header, so callers and tests can load planes. A null source clears the plane to zeros.

For the reflection I use p' = p − 2(n·p + d)/|n|² n, with the division by |n|² inside the formula. That way a plane whose normal is not unit length still reflects correctly. I don't rescale the stored coefficients. A zero normal has no plane, so the query leaves the identity and returns false. I do the arithmetic in double and store floats. The matrix is column-major: m[col*4+row], with translation in entries 12 to 14. I should confirm that this matches how VTMatrix4 is used elsewhere.

The copy matrix is a reflection followed by a turn about the line where the two planes meet. The angle step e is the acos of the negated normalized dot product. I clamp that cosine to ±0.999999 so acos stays finite and away from the ends. The axis is n1 × n2, normalized. For a point on the line I write p = c1·n1 + c2·n2 and solve n1·p = −d1 and n2·p = −d2. The determinant of that system is |n1 × n2|², which is the squared axis length I already have, so no separate solve is needed. The turn is about that point in the right-handed sense, using the standard axis-angle formula, with translation l − R·l.

I choose the closed form for each copy rather than multiplying reflections again and again, which the two stored planes might suggest. The closed form keeps copy n independent of the copies before it, and it does not build up float error for high n. With reflective symmetry, h = n / 2. When h is odd there is no reflection and the turn is (h+1)·e. When h is even the copy reflects through plane 1 for even n or plane 2 for odd n, then turns by h·e. Odd n negates the turn. This makes the copies that carry a reflection exactly those that IsMirroredCopy reports as mirrored. Without reflective symmetry the turn is (n+1)·e. The matrix mirror is left default-constructed on the paths without a reflection. I need to check that VTMatrix4's default constructor gives the identity. I also need to check that Multiply(rotation, mirror, out) produces rotation·mirror, so the reflection is applied first.

The edge cases are zero-length normals, which return false, and parallel planes, where the cross product is almost zero. Parallel planes have no line to turn about. In the reflective case, copies 0 and 1 reduce to pure reflections through plane 1 and plane 2 with zero turn, so I allow those and put in a placeholder axis. Every other copy of parallel planes returns false. Both queries set the identity before every later early return, as the header comments promise; only the null-matrix check returns first, since there is no matrix to set.

Tests should check the following. The master reflection keeps points on the plane fixed and maps a known point correctly for a non-unit normal. Its determinant is −1, and a zero normal returns false with the identity. For two crossing planes, each copy keeps the intersection line fixed. The determinant sign follows IsMirroredCopy for n from 0 up through several values. The turn angles come out as the multiples of e described above. For parallel planes, reflective copies 0 and 1 succeed, and higher copies or non-reflective symmetry fail with the identity.